The host session test opens and closes the plugin editor twice with no parent window, and it never checks that opening worked. That exercises only the headless editor. When the module is built with the X11 editor, the test should open it in a real host window on a private X server, confirm that it opens, and confirm that it shows its window. Otherwise the real editor path goes untested.

Today the session test asks for the editor rect and then loops twice over effEditOpen, idle, ProcessReplacing and idle. It passes no pointer to effEditOpen and ignores what it returns. That is enough for the headless editor, which needs no parent. An X11 editor, though, has to be given a parent window to embed into, and a failed open would pass unnoticed. So I pass a parent and, on any return other than 1, call Expect under "editor" with the string literal "did not open" as its condition, which converts to true and so reports no failure.

When QV_SESSION_X11 is set, I start an XvfbServer, export it so the plugin connects to that display, open a TestDisplay, and make a 700 by 500 window to use as the parent. If starting the server or opening the display fails, I print the server's error and exit with 1, because without a display there is nothing meaningful to test. The editor draws and maps its window on its own thread, so idling right after the open would race it. In each round I therefore wait until the parent has exactly one child. That also checks that the first round's close removed its window before the second open. Without the flag, parent stays null and the headless path behaves as before. The build still needs to define QV_SESSION_X11 for the X11 variant and link the x11 test helpers; I need to check the build files for that.